The checksum lists written next to a copied card name each file by its UTF-8 path. Where a card name is not valid UTF-8, that path holds U+FFFD instead, so md5sum or xxhsum run on the list cannot find the real file. The lists should name every file by the card's own bytes.

Today `Dateieintrag` carries only `pfad`. That is the MHL-style path, in which a name that is not UTF-8 gets U+FFFD. `pruefsummen_liste` passes `r.pfad` to `pruefsummen_zeile`, so the .md5 and .xxh lists name a file that does not exist on disk. I don't want to change `pfad` itself, because the ASC MHL needs it as UTF-8. So I keep the raw bytes beside it, in a new field that stays empty when it would equal `pfad`. That keeps ordinary records lean. Records read back from an MHL have only `pfad` anyway. A small accessor, `eigene_bytes`, falls back to `pfad` and gives every caller one rule. In `kopieren` I set the field from `bytes_pfad(relativ)` only when it differs from the MHL path.

A name, in raw bytes or in UTF-8 alike, can also hold a carriage return. md5sum takes a trailing CR as the line ending. So in the GNU lists a CR should force the escaped form and be written as "\r". The xxhsum lists stay literal, and the header comment has to say so.

Tests should check that a name that is not UTF-8 comes out as its own bytes in the list. They should also check that a record read from an MHL still uses `pfad`, and that a CR in a name gets escaped in the GNU lists but not in the xxh lists.